The test helpers that measure this process's resource usage don't work under Wine. There, GetProcessHandleCount reports zero, so any test checking for leaked handles sees a flat 0 before and after and can never catch a leak. The thread helper also gives only a count, so a test cannot tell which threads appeared or whether a particular worker is still alive. The helpers should report real handle counts on Wine and expose this process's thread identifiers, so leak tests mean something on every platform we run them on.

Today ProcessThreadCount takes a Toolhelp snapshot and counts the entries owned by GetCurrentProcessId. It never checks for INVALID_HANDLE_VALUE, so a failed snapshot still goes to Thread32First and CloseHandle. ProcessHandleCount calls GetProcessHandleCount and returns whatever comes back, which is 0 on Wine. I'll turn the snapshot walk into a function that returns the thread IDs in snapshot order, returning an empty vector if the snapshot fails. ProcessThreadCount then just returns the size of that vector, so existing callers still compile and get the same count. That needs the vector include.

For handles, I keep the real API result whenever it succeeds with a nonzero value. Otherwise I fall back to calling GetHandleInformation on handle values 4, 8, and so on, staying below 4 * 2048, and counting the ones that are valid. This works because handle values are handed out lowest-free-first, so in a small test process every live handle, including leaked ones, falls inside that range. A count of exactly 0 is treated as "not supported", which is reasonable because a real process always holds some handles. The number this produces won't match what Windows reports, but tests compare before and after deltas, so that is fine. A test should open a handle and check that the count goes up, close it and check that the count returns to where it was, and check that a new thread's ID shows up in the list.